Database names, collection names, info text and similar strings arrive from clients or archives and go into the debug log exactly as they are. A name with a line break, a terminal control sequence or other unprintable bytes can split one log entry into several, make it look like separate entries, or garble the display of whoever reads the log. Every place that logs such a string should print it in a form that stays on one line and shows odd bytes visibly. The archive contents themselves and what the functions do must not change.

In the archive writer, Node_StoreDbHeader, Node_BeginArchive, Node_StoreInfo and Node_StoreColl each pass their string argument straight to debug_log under a "%s". For Node_StoreInfo that string comes out of a vsnprintf of a caller's format, so it can hold anything. The same pattern appears in the open path, the system catalog lookups and idb_open. None of these strings is checked for what it contains before it is logged, so the log line is only as clean as the name.

I will route each such argument through LogText(...).c_str(), which gives an escaped copy for the log. The temporary lives until the end of the full expression, so the pointer stays valid for the whole debug_log call. I do not want to sanitize inside debug_log itself: by then the format has already been expanded, and it cannot tell the caller's own text from an argument. Nor do I want to clean the names where they come in, because t.str(db_name) and the catalog entries must keep the exact bytes. Only the logged copy changes. idb_open currently guards a null db_name by hand, so LogText probably has to accept a null pointer. I still need to confirm that, and to check what it does with empty and very long strings.

The work is mechanical but has to cover every debug_log that prints an outside string. That includes the catalog functions and open_db_session, not just this file. A test should log a name with an embedded newline and a control byte, then check that exactly one log line results and that it shows the bytes in escaped form. A second check should confirm that the archive header written for that same name is byte-for-byte what it was before. A null name passed to idb_open should still log without crashing.